A server answer nested very deeply (more than 1000 levels of brackets, only about 2 KB of text) makes the JSON reader throw rather than fail. That applies to the package query answer and to the game center answer. The exception escapes the parsing functions, even though the header calls the package parser "not JSON" for malformed answers. Such an answer should be treated like any other unreadable one. The package query should report the usual server error. The game center answer should be ignored and its members left empty.

ParseQueryJson and ParseGameCenterJson both call ParseObject and then collect string members, and they return false only when ParseObject returns false. The reader behind ParseObject does not fail on some input. It throws where it gives up, for example beyond 1000 levels of nesting. Any copy of the server's text can also run out of memory. Nothing catches either of these, so a cut-off or hostile answer of a couple of kilobytes of brackets unwinds out of the query code. The callers expect a plain false, which for the package answer means PackageRule::kNotAnObject and kMsgServerError.

I will wrap the whole body of each public parser in a catch-all. That covers the parse, the copies made while collecting, and the lookup into "data", not just the reader call. It is simpler than making ParseObject report the throw and still leaving CollectStrings exposed. On a throw, collecting may already have filled part of |members|, so I clear the map before returning false. The header will say the map is expected empty on entry and is left empty on failure. It will also say that nothing here throws, and that kNotAnObject covers text the reader refuses. I will note at ParseObject that the callers catch both cases.

Tests should cover several inputs: a good answer with a 1020-deep array inside, an unclosed run of 2048 brackets, and a bare deep array. Each should give kNotAnObject with no downloadUrl, and ParseQueryJson should return false. A 900-deep answer should still be accepted. Game center answers of the same kind should return false with empty members. A query-level test should show that a nested game center answer leaves launch params unset.